Msg_InfoPlace takes nine positional integers: text length, reserved characters, cancellable, cancel hint width, screen width and four owner edges. Call sites are hard to read and easy to get wrong by swapping arguments. Callers should be able to pass these inputs by name instead, with the placement result unchanged.

Today Msg_InfoPlace takes nine integers in a row. Nearly all of them are plain i32, so the compiler accepts any mix-up, such as ownerTop swapped with ownerRight, or cancelWidth swapped with screenWidth. The calls in InfoOpen and in the InfoBoxGeometry test are walls of numbers that only make sense once you look back at the declaration. I'll put the inputs in a small struct whose fields carry the same names and have Msg_InfoPlace take a const pointer to it. Callers zero-initialise the struct and fill it field by field. The function body keeps its arithmetic exactly: width from (textLength + reserved + 11) * 8, the cancel-hint minimum, the clamp to the screen width minus 48, centring on the owner with x clamped at 0, and progressX.

Zero-initialising matters because a field left unset is then 0 rather than garbage. The "never left of the screen" check depends on this, since it leaves cancellable and the owner's left and top at zero. InfoOpen has to fill every field from the RECT and the system metrics. The test should give the same numbers as before. It can set the owner rectangle once, fill the per-case fields inside the loop, and keep the x clamp check.